Every test folder carries its own copy of a scratch-directory class and file read/write helpers. The tool tests have one, the file-layer tests have one, and so do the run-lock tests on POSIX and on Windows. The copies have drifted apart. Some build paths as UTF-8 and some do not. Some fail loudly on an unreadable file and some return nothing. The Windows lock test keeps a folder class of its own. I want one shared set of scratch helpers that every folder's tests use, that behaves the same everywhere and handles UTF-8 names the same way.

Today this header defines its own `TempDir`, built on `mkdtemp` under the temp directory. It exposes `str()`, `file(name)` and `listing()` and removes the folder when it is destroyed. The header also defines `utf8Path`, `utf8String`, `slurp` (which throws when it cannot read) and `spit`. Other test files each have their own variants. The POSIX run-lock test has a `TempDir` with `empty()`. The file-layer test has one with `path()` and `entries()`, and its `slurp` returns empty on failure. The Windows lock test has a `LockFolder` named with non-code-page letters. Duplication this close to identical invites divergence, and it has already produced narrow-path handling that would misname files on Windows.

The tool's version is the most careful of them, with UTF-8 paths and a throwing `slurp`. So I am moving it into a shared header, `tests/support/scratch.h`, under a `test_support` namespace, and pointing everyone at it. In this header I keep the old names available with using-declarations for `slurp`, `spit`, `TempDir`, `utf8Path` and `utf8String`, so the tool tests that say `tool::testing::TempDir` need no edits. The includes that only the removed code used (`stdlib.h`, `<filesystem>`, `<fstream>`, `<iterator>`, `<set>`) can go. The header comment should now say that the scratch pieces are shared by every folder's tests.

Callers move to the shared interface. `dir.empty()` becomes `dir.listing().empty()`. Raw `std::ofstream` writes become `spit(dir.file(...))`. The Windows test builds `TempDir(kFolderPrefix)` with a UTF-8 prefix, so the shared class needs a constructor that takes a prefix. It also cannot rely on POSIX `mkdtemp` alone if Windows tests use it, so that part needs a look in the shared implementation. The old file-layer `TempDir` restored owner permissions before removing the folder. If any test there still makes entries unreadable, the shared destructor probably has to do the same, and I should check that. `entries()` returned a sorted vector, while `listing()` returns a set, so comparisons in those tests need adjusting.

The tests themselves stay the spec. Any test that checks a folder is left empty must still pass through `listing()`. A UTF-8 folder name must round-trip through `str()` and `file()` on Windows. A failed `slurp` now throws instead of returning empty text, which could surface in a test that used to pass silently.